The /worker test page is unreliable once more than one named worker is in play. Every page registers its service worker at the same default scope, and the worker only starts polling /tick after it has been activated. So a second name's worker can be held up behind, or replaced by, an earlier one, and its ticks never show up. Each /worker?name=N page should get a worker that starts asking /tick?name=N right after registration, independent of any other name. It should keep doing so for as long as the engine lets it run.

Right now the /worker page calls navigator.serviceWorker.register('/worker.js' + location.search) with no scope, so every name lands on the same default scope. In worker.js, install just calls skipWaiting, and the polling loop sits inside activate's event.waitUntil on a promise that never resolves. Two things follow. Different names share one registration, so a later script update probably replaces or queues behind the earlier worker. And since the earlier worker is stuck in activate forever, a newer one may never get to activate and tick at all. Whether a page's worker ticks then depends on which other names ran before it.

I'll give each name its own scope under /workers/<name>/, built from the name query parameter with encodeURIComponent so odd names still make a valid path. The script lives at /worker.js at the root, so a deeper scope is within what it may control and needs no extra header. I'll also move the endless waitUntil into install and drop skipWaiting and the activate handler. The worker then ticks from the moment it starts installing, with no dependence on an earlier worker finishing. The header comment for /worker must say it ticks while it installs. A test should load two differently named worker pages and check that /tick hears from both.